The Edit menu's "Animation Structure" command does nothing in the main window today, so there is no way to see or edit a guide's chapter and step tree while looking at the 3D view. Choosing it should open the structure editor docked on the left beside the view, and bring it forward if it is already open. With no scene loaded it should say "No Scene". The editor's tree has to stay in step with the document, so an Undo from the main menu shows up in it at once.

The main frame's hostCommand handles file, view and mouse-mode commands, but it has no case for CommandId::EditAnimationStructure. The new structure editor widget, AnimationStructureDialog, takes a CommandHost and a parent widget and has a refresh() that rebuilds its tree, but nothing in the frame creates it. I'll add showAnimationStructure() as the handler. It returns bool, and the command case sets done from it, while the function reports the "No Scene" refusal itself with reportMessage.

I want the editor to sit beside the view, not float as a modal window, so I'll put it in a QDockWidget in Qt::LeftDockWidgetArea. I create both lazily on the first request and keep them in structureDock_ and structureDialog_. Later requests only refresh, show and raise the dock, which covers the case where the user closed the dock or tabbed it behind another one. Giving the dock an object name lets any saved window state find it again. The hasDocument() check comes first, so no dock is ever built for an empty session.

Keeping the tree up to date after undo or redo needs a hook. The undo stack's change listener already refreshes the undo and redo actions and the title. I'll also have it call structureDialog_->refresh() when the dialog exists, guarded by the null pointer for sessions where it was never opened. The header needs forward declarations, the two members and a structureDialog() accessor so tests can reach the editor. The test should check these things. The action is labelled "Animation Structure". The editor becomes visible, its parent is a dock in the left area, and its rows match the chapter's children. A Delete drops one row, and the main-menu Undo restores the count with the window title intact.